On PostgreSQL the SQL data engine lists only the tables that the search path reaches, so tables in other schemas the user may use (such as a second schema in the sample database) never appear in the builder. Users need a way to have the engine list every usable schema's tables, together with their fields, keys and statements. The default behaviour and the other databases should stay as they are.

Today the header exposes only ConnectionName, and tableNames hands straight to a listing that, for PostgreSQL, keeps to the search path. The engine therefore never sees a table in another schema. I want this to be opt-in, because switching the listing for everyone would change what existing diagrams and tests see. So I am adding a ListAllSchemas Q_PROPERTY with a plain getter and setter and a member FListAllSchemas that defaults to false, next to ConnectionName. Other databases ignore it. When it is on, tables the search path reaches keep their bare names and come first. Those it does not reach are captioned "schema.table", which the existing quoting already splits into schema and table.

The flag has to reach more than the listing. FillFieldList must look up fields by schema and name, so "orders" still means the public table. FillTableInfo must pass the flag on to the catalogue reader so keys resolve across schemas. The demo should turn it on. A test should pin down the order: the path's list unchanged, then the other schema's captions. It should also compare a foreign table's fields with information_schema and check its primary key.